The drive checks that the UI tests run over whole windows miss two kinds of fault. The first is a drop-down that holds a dialog's first focus as the dialog opens: a wheel that merely scrolls past it changes the chosen camera. The second is keyboard focus that cannot be seen, such as a focusable wall tile or round black buttons on a dark wall. Each check should report these cases, naming the control and what changed. It should stay quiet once the control takes the wheel only after a click or Tab, or once focus reached by the keyboard is drawn as a ring.

The checker tests in this file already drive a page through drive::wheelPastFocus and compare the faults it returns. Those cases cover controls the person has not focused. None covers the first focus a dialog hands out as it opens. That case is the first fault the task names: the combo box is focused by the program, a wheel passes over it, and the camera changes. The checker has to treat program-given focus as no choice at all, and I want a test that proves it does.

I pair an unguarded and a guarded run in one loop, the same way the earlier cases do. The dialog has a QComboBox holding "1  Gate" and "2  Lobby" with StrongFocus, plus a Close button. After show and activate, camera->setFocus() gives it the first focus. Unguarded, I expect exactly one fault, and it must say the box changed from "1  Gate" (0) to "2  Lobby" (1). The count has to be one so the checker neither misses the box nor reports it twice.

For the guarded run I use a small local event filter rather than WheelGuard::install(). That install is program-wide and has its own test elsewhere. Here I only want to show that the checker accepts a control that is mended. A filter on the single combo box keeps this test from depending on the production guard and stops anything leaking into the other cases in this file. The filter marks the box as chosen only when FocusIn arrives with MouseFocusReason or TabFocusReason. Until then it ignores and eats wheel events. Because the focus comes from setFocus(), the reason is neither of those, so the wheel passes and the checker should report nothing.

The second need is that keyboard focus is visible. I build a dark window with background #0b0f14. It holds a QFrame tile with TabFocus, at least 160 by 90, and a row of two 30 by 30 QPushButtons. The buttons are black with no border and carry accessible names, "Open full view" and "Remove from this wall", so that a fault can name them. With nothing mended, drive::focusShows against the ring colour 0x7fb0ff should find three faults. These should include one tagged "[focus] QFrame" and one naming "Remove from this wall". That pins down both that the tile is found by class and that the buttons are found by accessible name. With kvr::ui::FocusRing::follow(&window, ring, 12) installed, the same check must come back empty. The 12 is probably the ring's corner rounding, but that is worth a look in FocusRing itself.

There are edge cases to keep in mind. Focus has to arrive through the keyboard for the ring to show, so the checker should tab through the window rather than call setFocus. Otherwise the mended run would fail for the wrong reason. The check also has to read the drawn pixels against the ring colour, not the style, because the stylesheet hides any default focus frame.

This file needs app/ui/FocusRing.h, QFocusEvent for the reason inside the filter, and QFrame for the tile. The checkers and FocusRing themselves come alongside. So does a window watch in the test kit, which probably makes sure a check does not recreate or hide the native window while it works.